If the API client is given a token containing a carriage return, line feed or NUL, that text goes into the Authorization header unchanged. The token then ends the header early and adds headers of its own. Such a token should never reach the wire, and the request should still be sent.

APIClient::request always sets "Authorization: Bearer " plus m_token.toUtf8() as a raw header when the token is non-empty. Qt writes raw header values as they stand. So a token like "abc\r\nX-Injected: yes" becomes a short Authorization header followed by a separate X-Injected header. I could strip or escape the bad characters. But that quietly sends a different credential than the one held, and the server would reject it anyway. So I'll only set the header when the token holds no '\r', '\n' or NUL, using a small check placed next to isStatusError. Otherwise the request goes out without Authorization, and the server's normal handling of a missing credential applies. I'll also update the request() doc comment in the header so it states that such a token is never sent.

The test sets a token with an embedded CRLF and fetches orders. It should pin down four things: the fetch still succeeds, exactly one request reaches the server, that request has no X-Injected header, and it has no Authorization header at all, rather than a truncated one.